The ROS_DOMAIN_ID parsing (DomainIdFromEnv) lives in the main program's namespace, so other code that builds a ROS context cannot reuse it. It should live in the ros layer with clearly documented, well-defined results for unset, empty, malformed and out-of-range values.

The caller that builds the RCL context currently uses kestrun::main::DomainIdFromEnv(std::getenv("ROS_DOMAIN_ID")) to fill ContextOptions::domain_id. A domain id concerns the ROS context, not the executable, so I am putting the function in kestrun::ros, declaring it next to ContextOptions with a comment, and pointing that caller at the new name. I still need to check whether anything else refers to the main version, and whether it should be removed.

The contract I am writing down is this. Null or empty text gives 0. Any character other than a decimal digit gives 0, which covers signs, spaces and hex. Values above 255 are clamped to 255. I avoid strtoul because it accepts leading whitespace and signs. I parse digit by digit and saturate the accumulator at 256, so a very long digit string cannot overflow, and the loop still reaches a trailing non-digit and rejects it. Tests should cover nullptr, "", "0", "42", "255", "256", a twenty-digit number, "12a", "99999x", " 1", "-1" and "+1".